Monitor geometry and work areas taken from outside the program (the QUORVEL_MONITORS variable, the X server's monitor list and _NET_WORKAREA) are trusted as given. Huge or far-off numbers can overflow the rectangle arithmetic or be taken in part. Such values should be refused with a clear reason, and the program should carry on with the sane monitors.

Today the headless back end parses each QUORVEL_MONITORS entry with sscanf into ints and only rejects a side that is not positive. The X11 back end passes XRandR monitors straight to Bounds, and it narrows the _NET_WORKAREA longs to int with static_cast. An entry like 1x1+2147483647+0 or a work area of 2147483647 then makes the right or bottom edge overflow, or silently truncates. I want one shared check in this header. A ScreenRect takes long long values, so nothing overflows before it is checked, and it returns nullopt past a kMaxScreenExtent bound. ParseMonitorList moves the list parsing out of the headless file, drops entries that would stretch the desktop past the bound, and reports each refusal, so both back ends use the same rules.

The X11 code then skips bad monitors with a message. If DisplayWidth is absurd it falls back to 1024x768. A bad work area is ignored as a whole, and it is not intersected in part. The tests need to pin down the following. A valid work area still cuts the bounds. Overflowing or empty areas leave WorkArea equal to Bounds. Refused QUORVEL_MONITORS entries print "ignored: no screen is that large or that far out", and the run still succeeds on the monitors that remain.